The database-image fuzzer only ever feeds arbitrary bytes as a lone database file. This leaves the code that reads a rollback journal beside the database unexercised. Malformed journals should meet the same bar as malformed databases: every failure is an ESqlite2Error, never a crash, a leak, a hang or an allocation far beyond the input's size. The fuzzer should be able to supply a journal alongside the image.

Right now the fuzz entry point copies the input into a const string and hands it to Sqlite2Database::FromImage. It sets a step limit and walks the schema rows. FromImage is gaining an optional journal argument, a string_view that defaults to empty, and it passes that on to Sqlite2File::FromImage. So the harness can stay a single fuzz target if it splits one input into two parts. I'll use a small framing. If the input is at least 8 bytes and starts with "JRNL", the next four bytes are a little-endian length. That many bytes are the journal, and the rest is the database image. Any input without that prefix behaves exactly as today, so the existing corpus keeps its meaning.

The length is untrusted, so I clamp it with std::min to the bytes left after the 8-byte header. A huge value then just makes the whole remainder the journal and leaves an empty image. Building the length, I widen the top byte to uint32 before shifting by 24 to avoid signed overflow. The image stops being const so that it can be erased and moved into FromImage. This needs <algorithm>. The 4 MiB input cap still bounds both parts. The header comment should document the framing so that seed files can be written by hand.